When the program destroys its active top-level window, for example a dialog or a popup that closes itself, nothing else among the program's windows gets the activation. The user is left with no active window, keyboard input goes nowhere, and they have to click a window to go on. On Windows, the system passes the activation on to the owner, or else to the next window in the z-order. We want the same here: when the active top-level window goes away, its owner, or else another shown window, becomes active, and the order of the windows still shown stays as it was.

This file keeps the program's own z-order of top-level windows through Order() and ZOrderPlace, and NoteActivated moves a window to the top when it is activated. Activation itself is left to Qt. When DestroyWindowNow deletes the widget of the active window, Qt probably does not move the activation to another of our windows the way Win32 does, so QApplication::activeWindow() ends up null or pointing at nothing useful. The fix takes two steps. The first records, before teardown starts, which of our windows is active and who owns it. The second runs after the widget is gone and picks a successor. The first step has to come early, because once the widget is deleted, DataOfHandle and OuterOf can no longer tell us which window it was. So NoteActiveWindow returns an HWND and owner pair, and DestroyWindowNow skips it for WS_CHILD windows.

ActivateNextIfGone has to be careful about when it acts. If the noted window is still shown and not minimised, it does nothing. It also does nothing if, while we were tearing down, a different one of our windows became active. Qt may already have done the right thing, or a destroy handler may have activated something itself, and overriding that would be wrong. Otherwise it prefers the owner, as Win32 does, and then falls back to the first suitable window in Order(). I am assuming Order() is kept topmost-first, since NoteActivated places activated windows at HWND_TOP; that is worth checking. A suitable window is top-level, enabled, not hidden, not minimised, and not marked WA_DontShowOnScreen. That last attribute matters because some windows are shown without really appearing on the screen, and giving them focus would be invisible to the user. I also add SetShownOffScreen and IsShownOffScreen so other code can set and query that attribute. Qt only reads WA_DontShowOnScreen when a window is shown, so for a window that is already shown I hide it, change the attribute, and show it again.

I call activateWindow() on the chosen window rather than raising it. The point is to keep the stacking order of the windows still shown, and only the destroyed window's slot is given up. Whether the activation then reaches NoteActivated and moves the window in Order() still needs a look.

Tests should cover several cases. Destroying an active owned dialog activates its owner. Destroying an active window with no owner activates the topmost remaining shown window. Disabled, minimised, hidden and off-screen windows are skipped. Destroying an inactive window, or one whose handler activated another window, leaves the activation alone. Destroying a child window changes nothing.